Every benchmark that drives a session or panel carries its own identical stub of Prompter that answers questions silently, and one carries a near-copy that answers No. Keep one shared do-nothing user for all of them, with a selectable answer, so a change to Prompter is made in one place.

Today the tuner benchmark defines a local NoUser inside its anonymous namespace. NoUser overrides question to return Button::Cancel, makes notice a no-op, and returns empty strings from openFileName and saveFileName. The same struct is copied into the benchmark for parameter messages, the editor-panel benchmark and the file-list benchmark. A JACK comparison tool has a SaysNo variant that differs only in returning Button::No. If Prompter gains or changes a virtual, every copy has to be edited.

I'll move the stub into one shared silentuser.h that provides SilentUser. Its answer defaults to Cancel, and the JACK tool builds it as SilentUser(Prompter::Button::No) rather than keeping a second type. That tool lives one directory down, so it includes "../silentuser.h". In this file I drop NoUser and construct SilentUser user in BM_TunerData. The benchmark's behaviour should stay as it is: no dialog, and the same Cancel answer.